Grammar images can have a sound layout and still make the parse engine expand for ever. In one damaged NumberGrammar file, two bytes at offset 765 turn production 2 into "Number = Number". That happens whenever a nonterminal can reach itself again before any token is taken, through left recursion or through items that take no token. Validation accepts such images today. Loading should refuse them by default and explain why. Tools and tests that need to inspect such an image should still be able to load it, with a layout-only check (`ImageCheck::LayoutOnly`).

Today `ValidateImage` checks only structure: tables and names inside the image, counts in range, item references valid, sets within their slots, and recovery lists ending inside the image. Nothing looks at what the productions mean. A grammar where a nonterminal's alternative starts, directly or after items that take no token, with a chain leading back to that nonterminal passes every check. The engine would then keep expanding without consuming input. The 765 damage is the concrete case: the layout is perfect, but Number derives Number.

The check has to follow the engine's own view of nonterminals. A nonterminal item names its first production s. Its alternatives are the productions from s onward whose first production is also s. A production whose first is not itself therefore starts no nonterminal. I record an owner for each alternative, and alternatives with no owner are skipped because the engine never reaches them. A nonterminal item whose symbol is not such a start matches nothing. It ends a chain and makes its alternative non-empty. Actions and patches take no token. A terminal also takes no token when the next item in the same side is a patch, because the patch lets it pass.

The check works in two passes. The first finds the nullable nonterminals with a work list. For each alternative I count the items not yet known to be empty, and list the alternatives that use each nonterminal. When a nonterminal becomes nullable, I decrement those counts. Any item that can never be empty sets the count so high that it never reaches zero. I prefer this to iterating to a fixed point, which can go quadratic; the header can then honestly promise a check linear in the image's size. The second pass draws an edge from s to t whenever t is reached in some alternative of s before any token. The walk along an alternative stops at the first item that needs a token, including a non-nullable nonterminal, which still gets its edge before the walk stops. A depth-first search for a back edge then finds any cycle. The production count can reach 32767, so the search is iterative, to keep a long chain from overflowing the native stack. I return the production of the closing edge so the message can point at it: "a nonterminal is entered again without a token in production". The check reads the tables directly, so it must run only after the layout checks succeed.

I do not leave this only to the engine. A test should still confirm that a parse over such an image, loaded with the layout-only check, ends in an error rather than spinning. But refusing at load time gives a clear reason up front instead of a surprise at parse time.

Beyond the check itself, an `ImageCheck` enum with `Full` and `LayoutOnly` goes in the header. Full is the default for `ValidateImage` and for `GrammarImage::FromBytes`, which gains the parameter and passes it through. Callers that already exist probably keep compiling unchanged because of the defaults.

Tests should apply several damages to NumberGrammar: the 765 bytes, Goal calling Goal, mutual recursion through a signed prefix, recursion behind a nullable LLtoken4, and a patch ahead of the recursion. Each must be refused with "without a token" in the reason, while still passing `LayoutOnly`. The shipped NumberGrammar, CalculatorGrammar and DataFileGrammar must still validate, which covers right recursion after a token and empty alternatives.